The driver-service tests spend a lot of their time on setup that more than one test repeats. One test already stops, restarts, uses and removes the driver. A second test prepares the same image only to check one more start path: a driver that an earlier run started and left running. It should be possible to drop that second test and still cover that path, that this run can use such a driver, and that its exit stops it. Fewer setups mean a shorter suite, and every scenario we care about today must still be checked.

Two tests in this fixture begin the same way, with PutImage(Driver). DriverIsStoppedRestartedUsedWithoutRootAndRemoved calls EnsureDriver in this process, then stops, restarts, lets nobody use the driver, and removes it. DriverLeftRunningByAnEarlierRunIsUsedWithoutTheServiceManager uses RunAs(0, ...) to start the driver in a child as an "earlier run", and requires Continue with no messages. It then points CServiceManager::ROOT_VARIABLE at an untouched directory, calls EnsureDriver, and checks that the device is open and that the directory was never created. Finally it stops the driver and expects Stopped with the device node gone. Much of that second test repeats the first, so I want to fold it in.

The first test can open with the earlier run. The child runs as root with its own CRecordingMessageBox and returns 0 only if EnsureDriver gave Continue and the box is empty, and I assert on that. The parent's EnsureDriver then finds a running driver and has to return Continue. The existing StopDriver, closed device and Stopped checks now also prove that this run's exit stops a driver some other process started, and keeps it installed. The rest of the test is unchanged: restart, use by nobody, removal, and the DriverPathIn checks.

I am dropping the untouched-root trick, which swapped the service-manager root and checked that nothing was created. I am not building a second version of it into the merged test. The nobody child already shows that a running driver is enough without any rights over the service manager. I will say that in its comment. Other tests are being merged in the same spirit, and the nobody refusal check in RefusesWhatItMustNotDo goes too. So I should confirm that the nobody run here really cannot touch the service manager, and that nothing else silently relied on those two checks. I also need to check whether the merged test still covers the device node disappearing after StopDriver, and that no messages reach m_box. Those checks lived only in the test I am deleting.

One edge case is ordering. The earlier run must finish before the parent calls EnsureDriver, which the blocking RunAs should ensure. Otherwise the parent could end up starting the driver itself, and the test would no longer exercise the "already running" path. Using ASSERT rather than EXPECT on the child's result keeps a failed earlier run from cascading into confusing later failures.

What the merged test must pin down is this. An earlier root run starts the driver cleanly. A later run uses it, returns Continue, and stopping it leaves the service Stopped and the device closed. The later restart, the use without root, and the removal all behave as they do now.